After a Doppler recording is saved and the user agrees to "Open new file?", the saved file reopens as a plain chart document. It should open the way File > Open opens that file, so that a saved Doppler recording opens for review with its proper type and view.

Right now the afterSave lambda in ZchartView::buildMenus builds a fresh ZchartDoc, gives it the services, calls OnOpenDocument on the saved path and hands it to services().openDocument. The result is a chart document whatever the file holds. That was acceptable for ordinary charts, but the Doppler view is getting a Record command that stops and then triggers the File menu's Save. So this prompt is now where a recording gets reopened, and it ought to land in the document type that shows recordings. The app is about to provide a FileOpener service whose openCopy picks the template for the path and opens a second window on it, even if the file is already open.

I'll look up FileOpener::of(doc_->services()). If it is there, I call openCopy with GetPathName() and return. If it is missing, for example in tests or hosts that never provide it, I keep the current ZchartDoc path as the fallback. The kAskOpenNew and hasServices guards stay as they are. A test should save a recording, answer yes, and check that a second document of the recording's type appears and is added to the recent list. Another test should check that without the service a ZchartDoc still opens.